When a second ESC is still queued while a recording is stopping, the preview form can act on it again. The run should end exactly once, the hand-over should happen as soon as the stop runs, and the leftover ESC should change nothing.

PreviewForm::eventFilter turns any Escape key press aimed at a widget in its own window into a Form_KeyDown(27, …) call. It does not check whether the form is on screen, so a queued ESC can be routed into the stop logic a second time. The fix I want is to do that routing only while the form isVisible(). Filtering on the key alone won't do, because the first ESC must still work. That way a stray ESC reaching a form that is not showing, probably the case in this test, is not treated as a command.

In SecondEscDuringTheStopEndsTheRunOnlyOnce, expectHandedOver(file) currently runs only after processEvents, so it can't tell whether the hand-over came from the direct Form_KeyDown call or from the queued event. I'll check the hand-over right after Form_KeyDown. Then I'll drain the queue and confirm that txtPass still reads " 2" and stopCount stays at 1.